The product's data folder name is hard-coded, so every process that uses these helpers (the service, its tests, any other build) lands in the same folder under common application data. Each process should supply its own name, or choose to have no data folder at all.

Today ProductDataFolder joins CommonAppDataFolder with a fixed literal, "Quorvane ABBYY Recognition Server", and creates the folder tree on every call. The lock, log and key file names are also literals in their own files. Anything linked against these helpers therefore writes into the real product folder. The test code already works around this: it keeps a private temp-folder class so that it avoids linking the real log.

I will read the folder name from the product identity that the process sets at startup, in Product().dataFolder. If that name is empty, I return nullopt before touching app data, so no folder is created. Callers already handle nullopt. The key path, instance lock and log also need to skip their own files when their file names are empty. The log has to be built on first use rather than as a global static, so that the names are in place before it opens.

Tests should cover two cases. With an empty name, the function returns nullopt and creates nothing. With a name set, it returns the joined path and that folder exists.